The main window now has a menu bar above its client area, so child widgets sit lower in the window than their own geometry says. The grid test that checks length labels neither take drops nor open a dialog on click computes its drop and click points from the widgets' own geometry. Those points then land in the wrong place, and the test stops checking what it means to check. It should target the intended label and picture again.

The test takes `length->geometry().center()` and `cell(0)->geometry().center()` and passes them as window coordinates to `DropOnWindow` and to `QTest::mouseClick` on `form->windowHandle()`. The same goes for cell 9 and its length label. Geometry is relative to the widget's parent. Once the cells live inside a client area that sits below the menu bar, those points are off by at least the menu bar height, and by any other offset between the cell's parent and the form. A drop meant for the label could then hit the picture, or miss both. Offsetting by `menuBar()->height()` would work but would be fragile. Instead I map each widget's own `rect().center()` to `form` with `mapTo`, which accounts for every parent offset at once. A small lambda `inWindow` keeps the four call sites short.

The sanity check that the label does not cover the picture's center compares two geometries that share a parent. It can stay in parent coordinates. I only need to rewrite it because `onPicture` is now in window coordinates. The `QSignalSpy` include comes along for another use in the file. The test should still pin down both cases. A drop on the label is refused and a click on it opens no dialog. A click on the picture opens exactly one dialog.